The `--json` output cannot be trusted by programs today, and the terminal view is rough.

- **JSON text:** bytes that are not valid UTF-8 in a port name or a message pass straight through into the JSON.
- **JSON times:** the time of each event is only "hh-nn-ss", with no date and no UTC offset.
- **Lists:** `--list-ports` and `--list-firmware` ignore `--json`, and the port list shows bare names only.
- **Progress bar:** it has a fixed width. Its time-left estimate averages over the whole run, so a slow start distorts it. It also carries over from one repeat to the next.

The wanted outcome:

- Every line of `--json` output is valid UTF-8.
- Timestamps are full ISO 8601 with the UTC offset.
- Both lists are available as JSON Lines, and the port list shows USB details.
- The bar fits the terminal and estimates from recent progress.

Today `JsonString` walks the input byte by byte. It escapes quotes, backslashes and control characters, and copies everything at 0x80 or above unchanged. A port name or a logger text with stray Latin-1 bytes therefore yields a line that strict JSON parsers reject. `TimeOfDay` just cuts the first eight characters off `ReportLine("")`. That gives a wall-clock time with no day and no zone, which is useless once a log crosses midnight or is read on another machine.

`TProgressBar` has several problems:
- It draws a fixed 30-mark bar.
- It computes time left from the first percentage ever seen, and the formula uses 99 rather than 100.
- It erases with a hard 60 spaces.
- It has no notion of a new attempt, so a repeat after a programming error inherits a nonsense rate.

For UTF-8, I want the result to stay valid without escaping every non-ASCII character. Well-formed sequences are copied through. Each maximal ill-formed start becomes one U+FFFD, which is the usual substitution practice. The decoder checks the second byte's range per lead byte:
- E0 needs A0 or above, which rules out overlong forms.
- ED stays at or below 9F, which rules out surrogates.
- F0 needs 90 or above.
- F4 stays at or below 8F, which caps the code point at U+10FFFF.

A sequence cut off by the end of the string also becomes one replacement character. Control characters keep the `\u%04x` form, now through a small `Fmt` helper that also serves the bar.

For the time, the offset comes from breaking one instant down both with `localtime` and with `gmtime`, then subtracting. The subtraction uses a days-from-civil calculation rather than `tm_gmtoff` or `timegm`, so it relies only on standard C++. Negative offsets need the sign split from the magnitude, and milliseconds come from the `system_clock` remainder. `localtime` returns shared storage, so `IsoTimeNow` is meant for the main thread only, like the report lines.

The rate estimator keeps a deque of (time, percent) steps. Its base is the newest step that is at least 30 seconds older than the latest one, so a stall long ago stops weighing on the estimate. A drop in percent clears the history. With fewer than two steps, or no gain, it reports nothing and the bar shows "--:--".

`BarLine` makes the line at most columns−1 wide, to avoid wrapping in the last column. It falls back to only the figures, with leading spaces trimmed, when there is no room for ten bar marks. Redrawing pads with spaces only as far as the previous width, capped by the current terminal width. `Clear` erases exactly what was drawn, and `Restart` forgets the percent so nothing shows until the new attempt progresses. This needs `TerminalColumns` from the console platform code.

Elsewhere, the header gains these declarations and includes. `main` must read port details through a dev-directory override and pass `bJson` to both lists. Listing ports with none present is now an error that exits with 2. The usage text should spell out the exit codes.

The port list as text shows only the columns that some port fills, with "-" for empty cells and control characters escaped. In JSON, a missing field becomes null. `TJsonRun` tags each report step with an event name, and the result event summarizes the logger and the chosen image.

Tests should pin down:
- `JsonString` on truncated sequences, on ED A0 and on F4 90.
- `IsoTime` with negative and half-hour offsets.
- `UtcOffsetMinutes` across a day boundary.
- `TRecentRate` window pruning and reset on a step back.
- `BarLine` at 100%, at narrow widths and with hour-long estimates.